A damaged MP3 can hang the decoder. When mpg123_read keeps returning without producing any bytes and never reports the end of the file, Mp3Decoder::read loops forever, and playback stalls. A read that makes no progress should give up and return what it has instead.

Mp3Decoder::read loops on mpg123_read until the buffer holds `wanted` bytes or the decoder reports MPG123_DONE. That is so short reads only happen at the end. When rc is MPG123_OK or MPG123_NEW_FORMAT, the loop goes round again. If a corrupt stream keeps returning one of those with `done` at zero, `got` never grows and the loop never ends. What happens on other return codes is in the part of the loop I am not changing, and it probably already breaks out.

I want to keep the "full buffer unless end of file" behaviour for healthy files. So I won't break on the first empty read: a format notice can legitimately produce nothing. Instead I count consecutive reads that produce no bytes and reset the count whenever any bytes arrive. After 64 idle reads in a row, the loop stops and returns the short count, which callers already treat as the end. A test should feed a truncated or garbage MP3 and check that read returns rather than hangs.